The site report's stored soil model plot draws only the fitted apparent-resistivity curve, with no uncertainty band. That holds even when the saved model has a covariance for its layer parameters. Readers of the report cannot see how well the layered-earth fit is constrained. When a stored model carries covariance, the report plot should show the same confidence band the live soil plot can show.

Right now SoilData builds the plot data from a StoredSoilModel with data.band hard-wired to false. It calls plots::SoilCurve with an empty covariance argument, so the curve never has an envelope. LoadStoredAnalyses also takes only the first soil model from archive::SoilModels, and nothing loads its covariance. The stored model probably already has a logCovariance member, filled by archive::LoadSoilCovariance from a header I need to include. So the missing piece is plumbing, and I don't need any new computation. After picking models.front(), I load its covariance into out.soilModel and return false with the error if that fails. SoilData then passes model.logCovariance straight to SoilCurve and enables the band only when that vector is non-empty.

Models saved without covariance must keep rendering exactly as before: no band, and the same curve from an empty covariance. That is why I tie band to emptiness rather than always setting it. I also only call the loader when a model exists. I still need to check how LoadSoilCovariance treats models with no stored covariance; I expect it to leave the vector empty and succeed. Tests should check two cases. A model with stored covariance yields band true and a curve that carries the envelope. A model without covariance still yields band false and loads without error.